A worker that has to be stopped can stay stuck inside a socket connection attempt. A slow name look-up cannot be interrupted at all. An interrupt that arrives just before the attempt starts can be lost, so the owner ends up interrupting again and again while it waits. We need a connect that the owner can cancel. It should end at once when the owner signals a stop, whether it is resolving a name or waiting on the TCP handshake, and it should still honour an interrupt made beforehand. Tests also need a way to simulate a slow name server.

Today `CTcpSocket::connect` resolves the host with `getaddrinfo` on the calling thread, then connects with a time-out. Nothing can reach into the look-up: it blocks for as long as the resolver takes. The handshake wait can only be broken by `interrupt()`. The worker's old shutdown path calls `onAbort()` repeatedly in short steps. Its comment says an interrupt landing just before a connection attempt begins is cleared by that attempt. So a stop can be missed, and a stop during a slow look-up cannot be delivered at all. The owner now wants a single cancellation descriptor that it raises once and never drains.

I'm adding a separate `connectCancellable(host, port, timeoutMs, cancelFd)` next to the existing `connect`, and leaving `connect` as it is for its other callers. The look-up is the hard part. `getaddrinfo` has no cancellation, so I run it on a detached helper thread. The caller waits on an eventfd that the helper writes when it finishes, polled together with `cancelFd` and bounded by the time-out. The shared state lives in a `shared_ptr` that the thread captures. If the caller gives up, the helper finishes on its own, stores its result under the mutex and writes to the eventfd. The last reference then closes that eventfd. After the wait, the caller takes the lock and accepts the result only if `done` is set and the cancellation is not raised. A dotted IPv4 address skips the thread entirely through `inet_pton`. If the eventfd or the thread cannot be created, the look-up simply fails.

For the connect itself, each resolved address gets a non-blocking socket. The wait polls for `POLLOUT` together with `cancelFd` in slices of at most 100 ms against one overall deadline. Between slices the loop checks `m_interrupted` as well, so that an `interrupt()` is noticed even when there is no descriptor (`cancelFd` is -1). Success is judged by `SO_ERROR`. Before the descriptor is installed in `m_fd`, I take `m_closeMutex` and recheck both the interrupt flag and the cancellation. An interrupt that races with a successful handshake therefore wins, and the socket is closed rather than kept. The interrupt flag is read before the look-up starts and before every address, so an earlier interrupt makes the call fail instead of being cleared. The `close()` at the start of the call must not reset that flag; that needs a check.

I considered alternatives. `getaddrinfo_a` or a signal-based abort would tie the code to glibc or to signal handling. Re-interrupting in a loop is exactly the pattern I want to remove. A short poll timeout per slice costs little, and the cancel descriptor still ends each wait immediately.

Other pieces change with this. The header gains the two declarations. The worker raises `m_cancel` in `onAbort` and owns its socket behind `m_connectionLock`. Its end-of-worker wait becomes one bounded `join(END_WAIT_MS)` instead of the interrupt loop, with `CONNECT_TIMEOUT_MS` covering look-up and connect together. For tests I add a process-wide `delayNameLookupsForTests`, which sleeps in the helper thread before resolving, as a slow name server would.

Tests should pin down several things. A stop raised during a delayed name look-up ends the worker promptly. A stop during a handshake to a listener whose accept queue is full (a hanging connect) also ends it promptly. An interrupt issued before the call makes it fail. A normal numeric or named connect still succeeds and sets no-delay. The existing send-worker tests should keep passing, including the checks on status and deadline after an end.